Writing an output file currently opens whatever already sits under its name and truncates it. A symbolic link there sends the output somewhere else. A FIFO there makes the run hang on the open. Opening an input that is a FIFO, a device or a directory also hangs or misbehaves instead of failing cleanly.

Wanted:
- An output name always ends up as a new regular file.
- An entry that cannot be replaced fails with "Path/File access error".
- A non-regular input fails promptly with that same error.
- An output that replaces an existing file appears only once it is complete and has reached the disk.

The patch tool's own temporary-file and directory-sync handling should share this behaviour.

Today this file offers only the descriptor wrapper, the read and write helpers and `DirectoryOf`, so each caller opens files its own way. `TextWriter::Create` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That follows a symbolic link at the name and blocks on a FIFO until a reader shows up. The patch tool keeps its own `TemporaryFile` class, its own `BaseNameOf` and a `SyncDirectory` helper for renaming a finished copy into place. Those belong here, next to `DirectoryOf`, so the text writer and the patcher work the same way. How inputs are opened elsewhere still needs a look. They probably use a plain `open`, which is where a FIFO would stall a read.

For fresh outputs, truncating with `O_NOFOLLOW` added is not enough, because a FIFO at the name still blocks the open. Instead I `lstat` the name first:
- A regular file, link, FIFO or socket gets unlinked. An `ENOENT` from either the `lstat` or the unlink counts as "already gone".
- A directory or device is not mine to remove, so it fails with `failure::kPathFileAccessError`.

Then I create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the open fails instead of writing through it.

For outputs that replace a file, I create a hidden `.name.XXXXXX` with `mkostemp` in the same directory as the target. Keeping it in the same directory lets the final `rename` stay on one file system. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0666 less the umask, which matches a plain create. The umask can only be read by setting it, and that races with other threads creating files. So I read it once into a function-local static and touch it early from every open path. If `fchmod` fails, I unlink the temporary before throwing so nothing is left behind.

`SyncFile` tolerates `EINVAL` and `EROFS`, since some file systems cannot sync. `ReplaceFile` renames first and then syncs the directory on a best-effort basis. Once the rename has succeeded, failing to open or sync the directory should not turn into an error.

Reading goes through one path:
- Open with `O_NONBLOCK`, so a FIFO open returns at once.
- `fstat` the descriptor and require `S_ISREG`; anything else fails with "Path/File access error".
- Clear `O_NONBLOCK` again so reads behave normally.

Files the program wrote itself are opened with `O_NOFOLLOW`. Files the user names may legitimately be links, so those follow them.

Around this:
- The header needs declarations for the new helpers and a `TemporaryOutput` pair of descriptor and path. `FileDescriptor` gains `Release`.
- `TextWriter` moves to an owning `FileDescriptor` and creates through the fresh-file path. It gains a publishing mode: write the temporary, sync on close, rename on `Publish`, and unlink if discarded.
- The patch tool drops its helpers in favour of a class built on `TemporaryOutput`, `SyncFile` and `ReplaceFile`.
- Both register the temporary path for removal on abnormal exit.

Edge cases: a bare name gives `DirectoryOf` ".", so the temporary goes into the current directory. A name in the root yields "//.name…", which still resolves.

Tests should pin down:
- A symbolic link at an output name leaves its target untouched and the name becomes a regular file.
- A FIFO at an output name is replaced without hanging.
- A directory at an output name fails with "Path/File access error".
- Reading a FIFO or a directory fails promptly with that error.
- A published file gets the umask-derived mode.
- A write that fails or is discarded before publishing leaves the old file intact and no hidden temporary behind.